The test sources and the register code they exercise are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Trailing comments sit three spaces after the code in some places and one in others. Continued string literals and chained calls are indented in different ways. I want every touched file to match what the project's formatter produces under its current settings, with no change in behaviour. That way, running the formatter over the tree leaves nothing to change, and later reviews show only real edits, not whitespace churn.

In the user register tests, several statements are broken across lines even though they fit within the wider column limit the rest of the project follows. These include the three chained `script.info(kMismatch, u"Informação"_s)` calls and the `nameQuestion` and `loginQuestion` declarations, while the `EXPECT_EQ(texts, ...)` on the log descriptions is broken at a different point than the formatter would choose. The comment after `click(screen, kScreenOptions[0])` is padded with three spaces. The same habits show up in the supplier and product register sources, the supplier tests, and the user id header, where `kScreenOptions` carries a three-space trailing comment. The files were probably formatted by hand, or under older settings, and they drifted from the formatter's output.

I'm not going to touch each spot by hand. I'll run the formatter over all the affected files so the result is whatever the tool produces, and a formatter check stays clean afterwards. That means taking its choices even where they look worse to me. The supplier test's `onDialog` chain gets split onto separate lines with a deeply indented lambda. The `alterRow` and `finishInclusion` calls get broken after the open parenthesis. Hand-tuning those would just be undone on the next run.

The edge cases are the tricky constructs. Adjacent string literals that continue a `u"..."_s` message get realigned under the first literal. The ternary in `writeEditable` has its colon branch shifted by one column. Single-line lambdas passed as arguments are kept intact. In each case I need to check that only whitespace moves. No literal may be split differently in a way that changes its text, because the Portuguese messages are compared exactly, for example "Já Existe um Usuário com esse Nome, deseja cadastrar outro com a mesmo Nome ?". Code order and content stay exactly as they are.

Since nothing changes at runtime, there is no new test to write. What matters is that the existing suites, such as `UserRegister` and `SupplierRegister`, still build and pass unchanged. I'll also run the formatter in check mode over these files, and it should report no differences. That is the real guard against the drift coming back.